Period statistics and cumulative frequency tables can only be reached from the desktop program, and even there the "Statistik" menu entries do nothing. Scripts and scheduled jobs have no way to produce them. Add the `statistik` and `summenhaeufigkeit` commands to the command-line tool. Each should cover a plant and a date range and print text or JSON, with usage help like the existing report commands.

The command table `kBefehle` maps names such as "export", "bemerkungen" and the month and year reports to handler functions, each with a usage string. Each handler is declared just above the table with a one-line comment. Statistics has no entry, so the tool cannot produce it. I am also wiring the two "Statistik" menu entries in the main window to the statistics start, so the GUI and the CLI should run the same calculation. I will declare `Statistik` and `Summenhaeufigkeit` beside the other handlers and add both to the table. Keeping them in the same table means help output and dispatch pick them up without special cases. Several existing entries end with a trailing `true`. I leave that field off for the new entries, so they get the struct's default, and I still need to confirm that default is right for them.

The usage strings set the contract. `statistik` takes either `--parameter` with a comma-separated list or `--auswahl NAME`. `summenhaeufigkeit` requires `--parameter`. It may take `--intervalle` within 5..30 and `--grenze` within 1..100. Both take `--anlage`, `--von` and `--bis` in TT.MM.JJJJ form, plus an optional `--json`. The usage strings wrap onto a second, indented line, so I should check that help output prints them cleanly. Tests should cover the following:
- both names are dispatched;
- `--parameter` and `--auswahl` are mutually exclusive, and one of them is required for `statistik`;
- values outside the stated bounds are rejected;
- bad dates are rejected, and probably `--von` after `--bis` as well;
- JSON and text output agree for the same period.